The player's ship sets up its three gunners with bare numbers for gun kind and firing pattern. It also copies the weapon number straight into the pattern. Now that gun kinds and firing patterns are their own kinds, this file should say which gun and which pattern each gunner uses, so a mix-up cannot compile. The numbers must not change, because recorded replays depend on them.

TMyShip's constructor builds its gunners as TGunner(game, 0, 0, 0, …), (1, 1, 1, …) and (2, 3, 2, …). That reads as three anonymous triples, and only the slot argument really is a plain number. TGunner now takes a Gun and a FiringPattern, so these integers no longer convert. I will name them: gunMachineGun with patBullet, gunCannon with patShell, and gunLauncher with patRocket. Their numbers are 0/0, 1/1 and 2/3, the same as the old literals. The slots 0, 1 and 2 stay plain uint8_t. In Step, gun.Pattern = Game.Weapon assigns a uint8_t to a FiringPattern, which no longer compiles. I could cast it right here, but the shared header already states that weapons 0 to 4 fire the patterns of the same number. Calling PatternForWeapon keeps that mapping in one place and documents it.

The mapping is an identity cast, so a weapon number beyond 4 would become an unnamed pattern. Step already wraps Game.Weapon to 0 when it is at or above kWeaponCount, so that should be fine if kWeaponCount is 5; I should check. The gun's pattern value is unchanged, and enum values are hashed as their numbers, so the world digest should stay the same. A replay check against the existing recordings is the test that pins this down, alongside the static_asserts on the numbering.